The PDF file name for a bank slip is built from the "nosso número" and the document number. A stray Latin-1 byte such as "º" makes the writer save the document under a different name than the one reserved. A very long number can also push the name past the filesystem limit. Our UTF-8 checks also accept overlong forms, surrogates and code points above U+10FFFF. The name should always be valid UTF-8, should fit the limit, and should keep the date and time.

Today ValidUtf8 and Caracteres each work out a sequence length from the lead byte's high bits and then check that the continuation bytes are 10xxxxxx. That lets through C0/C1 leads, E0 overlongs, ED surrogates and F4 sequences above U+10FFFF. MontarNomeArquivoPDF only replaces bytes that ProibidoEmNomeDeArquivo forbids, so a lone 0xBA survives. The writer reads the path as UTF-8, so the file it creates differs from the one Reservar created. Rather than patch the copied logic in two places, I add one Utf8SequenceLength helper to the text utilities. It returns 0 for anything malformed and narrows the allowed range of the second byte for E0, ED, F0 and F4. Both callers then use it. Caracteres still treats a bad byte as a one-byte character.

In the file-name builder, malformed bytes become '_'. I then cut the number part so the whole name stays under 255 minus 6 for the "_10000" suffix and minus 7 for the ".XXXXXX" temp suffix. The cut never touches the date digits and backs up so it doesn't land inside a multi-byte character. The test should pin each accepted length, the rejected cases (lone Latin-1 byte, cut, overlong, surrogate, above-max, bad continuation) and a non-zero start offset.